A design whose text has a windows-1252 accented byte followed by more text, such as "café bar" in a message title, should be detected as windows-1252, not UTF-8. Today only an accent at the very end of a text seems reliably caught. Misdetection garbles such titles in the generated output.

The existing test already establishes two facts. A record whose texts are all valid UTF-8 gives ProjectEncoding::Utf8. A message target ending in the lone byte \xe9, as in "caf\xe9", gives Windows1252. What no test pins down is the same byte in the middle of a text. My guess is that the UTF-8 check trusts a lead byte such as 0xE9 and only fails when the string runs out before the expected continuation bytes. That would let "caf\xe9 bar" pass as UTF-8, because the space and "b" get counted as continuation bytes.

The fix I have in mind is to require every byte after a lead byte to be a continuation byte, 10xxxxxx. A plain ASCII byte after a lead byte would then end the check as not UTF-8. I don't want a special case for accents only at the end.

The new test uses a fresh record with the accent in the title field, followed by a blank and more text, and expects Windows1252. The earlier end-of-string case should still pass.